The default replay scenario's long JSON text sits inside the function that returns it, so the accessor reads as eighty-odd lines of data with a return at the end. I want the scenario text kept apart from that function, with the returned text and behaviour unchanged.

Right now DefaultScenarioText builds a function-local static std::string straight from a raw string literal that runs for the whole scenario: name, description, view, parts and actions. The accessor's logic is buried under the data. This sits alongside other tidying in the replay code, where ReplayScenario is being split into smaller pieces. I'll move the literal to a constant in an unnamed namespace, so it stays private to this file, and have the function build its static string from that.

I keep a const char* const rather than a namespace-scope std::string. That way there is no dynamic initializer at file scope, and no static-order risk if something calls DefaultScenarioText during another file's static setup. Callers still get a reference to one lazily built string. Building the string from a char pointer stops at the first null, but the JSON contains none, so the text is unchanged. A test should pin down two things: repeated calls return the same object, and the text still loads as the default scenario, with the same name and actions.